When a recorder's tray does not open at the end of an unattended burn, we still report the eject as done. The libburn path never checks, so the user walks up expecting the disc to be out and finds the tray shut. The eject problem should be reported, while the burn itself still counts as a success.

The emulated recorders also need two new cases. One is a drive whose tray is already out when it is first opened: a scan should show no disc, but a real job should close the tray and find the medium. The other is a drive whose tray refuses to open.

Today the libburn backend's `eject` releases the drive with `burn_drive_release(drive(), 1)`, sets `m_released` and returns true without conditions. libburn gives no sign of whether the tray moved, so a stuck tray goes unnoticed. The emulator cannot show such a tray either. Its `CDROM_DRIVE_STATUS` ioctl answers `CDS_DISC_OK` every time. A drive description has no tray state and no eject fault, and stopping the unit only refuses when removal is prevented.

The kernel's CD-ROM layer can say what libburn does not. After the release I plan to open the device node non-blocking and ask `CDROM_DRIVE_STATUS`. If it still reports `CDS_DISC_OK`, the disc has not left, and `eject` fails with a translated message telling the user to take the disc out by hand. Any other answer is treated as success, including a tray that is open or a drive with no disc. If the node cannot be opened, I also return true, because a false alarm would be worse than the silence we have now. I prefer this to sending my own start/stop command next to libburn: libburn already owns the drive at this point, and asking the kernel afterwards does not interfere with it.

For the emulator to test this, `Drive` gets a `driveStatus()` method that the ioctl handler returns. It answers `CDS_TRAY_OPEN` when the tray is out, and otherwise `CDS_DISC_OK` or `CDS_NO_DISC` depending on `hasMedium()`. Drive descriptions gain `tray_open`, which is applied in `opened()` only on the first open. Faults gain `eject_fails`, which makes the stop half of `startStop` return sense 2/53/00. The format comment at the top of the description header needs both new keys.

In the test file, the description gets a fourth drive, `/dev/sr23`: a CD-R with `tray_open`. The scan test's device count therefore goes from 3 to 4, and I still need to check that its per-drive expectations do not trip over the new entry. A new test scans over SPTI, finds `CdRom23` and expects its `discType` to be `DISCENGINE_DISC_NONE`. It then opens a job with `openByTransport` and expects `GetInsertedDiscType` to return `DISCENGINE_DISC_CD_R`. I still need to confirm where the engine's job path loads the tray. The point is that a job closes the tray and a scan leaves it alone, so that difference is what the test pins.

The unattended table gets a DVD+R row with `eject_fails` and `/EJECT`. It expects exit code 0, because the burn succeeded. It also expects the output to contain "Cannot eject disc: The recorder did not open its tray". The "Cannot eject disc:" prefix probably comes from whatever already reports eject errors, so I match only the start of the new message and not the advice after it.